The command-line export and update write the results CSV without a word when a cell holds a ";" or a tab. Such rows load back with their cells shifted. Only the window warns about this today. The command line should print the same warning on stderr, and its wording should be checkable in tests.

Today frmDBC::confirmCsvSeparators builds the whole warning inline. It takes up to separatorRowsNamed + 1 rows from rowsBreakingCsv and names up to separatorRowsNamed of them through rowName, which gives "the heading row" for row 0, the "#" text where the row has one, and the plain row index otherwise. It adds "more" when there are more rows than it names, and ends with "Save anyway?". None of this can be reached from the command-line paths, so exportResultsCsv and updateResultsCsv write the CSV silently. I will move the message into the table-status code as csvSeparatorWarning, which returns an empty string when no row is affected. The dialog then adds only "\n\nSave anyway?". I am not copying the text into the command line, because two copies would drift apart.

On the command-line side, a shared writeOutput prints "tessaly: warning: " followed by the text, then writes. Export can reuse readInput, which means taking readInput out of its anonymous namespace. The warning does not block the write. In the test I should keep the check that the standard table gives no warning. I also give one row a "#" of 17, so the mixed naming is pinned: "Rows 2, #17, 5" and the plural form. The export test for the XML fixture now expects the warning for row #6.